Opening a file for writing follows a symbolic link at the end of its name. A link left in a folder that others can write can make our writer empty or append to a file elsewhere. Such names should be refused with a clear code. Callers also need a way to read a whole small file that never hangs on a FIFO or device and stops at a size cap.

Right now TryRewrite opens with truncate and create, and TryRewriteLocked goes through OpenRegular. Neither refuses a symbolic link at the end of the name. OpenRegular only rejects what is not a regular file, so a link to a regular file gets through. I'll add O_NOFOLLOW to both opens and document the case in the header. The system reports such a name as ELOOP, and I'll name that SymbolicLink so callers can tell it apart from NotARegularFile. O_NOFOLLOW covers only the last part of the name, and the comment should say so. The OnlyRegularFilesOpen test then changes: the FIFO still fails with NotARegularFile, and the other names there, probably links, fail with SymbolicLink.

For the reader, I'll reuse OpenRegular with read-only access rather than a plain stream. That way a FIFO is refused before any read can block. On a failed open it returns the system's code, or EISDIR for a folder. It returns EFBIG once the bytes would pass the limit, which also covers a file that grows while it is read. It clears the bytes on any failure. The test should cover raw bytes such as carriage returns and NUL, an empty file, exactly limit bytes, one byte more, a missing file, a folder, a FIFO and /dev/null. It should also check that earlier contents are cleared.